Three of the token-comparison checks (the project check, the real-code check and the gcc-suite check) each keep their own copy of the same helpers. The project check has its own reader for the rest of a stream and its own "tokens without #pragma lines" function. All three build the "tokens differ at token N: … | compiler: …" message by hand. These copies can drift apart, and they already vary a little in wording. I want the project check to share that code with the others, so every check reports a token mismatch the same way, and any fix to the pragma filtering reaches all of them.

The project check today defines its own `read_rest`, which reads a FILE stream in 64 KiB chunks, and its own `code_tokens`, which drops any line whose first non-blank text is `#pragma` and then runs `token_texts` on what is left. `check_entry` uses `code_tokens` three times: on the compiler's output, on our listing, and once more for the joined-tokens test that yields `agree_but_joined`. When ours and theirs still differ after shift splitting, it finds the first index where they part and appends up to eight tokens from each side, labelled "compiler".

The shared header already declares `tokens_of` and `read_rest` for the other checks, and its comment says `tokens_of` removes only #pragma lines, just as `code_tokens` does. So I include that header in place of `cmode_token_texts.h`, delete both local copies, and call `tokens_of` in those three places. Whether `tokens_of` does exactly what `code_tokens` did still needs a check. If it differs at all, `theirs` and `written` shift, and the `agree_but_joined` outcome shifts with them. The message code is the same loop in all three checks. I move it into a `first_difference(ours, theirs, name)` in the shared module, which returns " at token N: … | name: …". Each caller adds its own prefix. Here that prefix is "tokens differ" and the name stays "compiler". The gcc suite check passes "gcc". The real-code check passes "g++" or "gcc" depending on `project.cxx`.

I could have kept a small local wrapper per check, but that would not remove the drift. A single function with a name parameter covers every label the checks use now. The gcc suite text used to start "tokens differ at token"; built as "tokens differ" plus " at token …", it comes out the same.

Edge cases in `first_difference`: one sequence may be a prefix of the other, so `at` equals the shorter length and that side prints no tokens. Near the end, both loops stop at eight tokens or at the sequence end, whichever comes first. A test should pin the exact output for a mismatch in the middle, for a prefix case, and for a difference within the last eight tokens. I also update the header comment to list cmode_project_check among the users.